The main window's code is hard to follow and change. Operations are reached through opaque names such as uq02YS, uq03K(3) or uq04CV(2), with a numeric id choosing the branch. The target timeframe is passed by setting a shared field first. The data module and its queries have cryptic names. The code that keeps a grid's current row and its query's cursor in step is written out twice. I want the window's wiring to read as what it does, with each operation told its timeframe directly. Every button, key, focus and start-up path must behave exactly as it does today.

Today `wire()` binds each grid to a source by hand: `dm.ds1` to `ds3` for the three header grids, then `ds4`, `dsg`, `dsf`, and `dsm1` to `dsm3` for the training browser. Each page's buttons, and the header grids' key handler in `eventFilter`, then set `iasi` to the timeframe's code before calling something like `uq02YS()`, `uq03K(3)`, `uq03LC(1)` or `uq03K(7)`. The timeframe travels through mutable window state, and the meaning sits in an integer argument. To see what pressing "F12" on a header grid does, I have to open a switch somewhere else. `ucLnRd` gets an edit code from the timeframe in the same way. `FormActivate`, `FormClose` and `FormDestroy` are names that say nothing about what the functions do here.

My plan is to give every operation a name that says what it does, and pass the `Timeframe` as an argument. The ysB button calls `runForecast(t)` and vfB calls `verifyAndShow(t)`. In `eventFilter`, F1 calls `showRunDetails(t)`, F12 calls `deleteRun(t)`, and the two settings edits call `acceptSettingsEdit(t, true/false)`. Export becomes `exportCurrentRow()`, the 52:検証2 focus recount becomes `countStats()`, and start-up and shutdown become `startUp`, `closeDown` and `releaseNetwork`. The data module becomes `DataModule data`, with sources named by role: `headerSource(index)`, `detailSource`, `exportSource`, `quoteSource`, and `trainingSource05/30/4h`. That lets the header grids bind in a loop over `timeframes()`. I also want a `page(const Timeframe&)` overload so call sites stop writing `page(t.index)`. The include moves from the net header to `net/NeuralNetwork.h`. The header, the browser code, the CLI printer's `tf`/`ityk` uses and all the operation definitions have to follow these renames.

The cursor binding is the one piece of real duplication. `bindGrid` and the training browser's `uq01D` each connect the selection model's `currentRowChanged` to `ds->setCurrentRow`, and `DataSource::currentRowChanged` back to `setCurrentIndex`. The browser keeps its two connections in `browseCursor_` so it can drop them when it swaps models. I'll pull this into one `bindCursor(view, ds)` that returns both connections: `bindGrid` can ignore them and the browser can store them. I'll use the browser's form of the guard, which checks the current row before building the index and builds it from `ds->index` instead of `view->model()->index`. Because the guard already requires `view->model() == ds`, this does the same thing as the old `bindGrid` body.

The lambdas need care. The old code copied `t.code` into each closure. Capturing `&t` from the range loop is fine only if `timeframes()` returns a reference to storage that lives as long as the window. It probably does, since pages index into it everywhere, but I should confirm that before relying on it. Dropping `iasi` from these call sites means every operation that read it has to take the timeframe instead. Anything left still reading it would pick up a stale value, so I'll search for every remaining reader.

`browserKey` keeps the same round-robin: up goes to `(shown + 2) % 3` and down to `(shown + 1) % 3`. It now indexes `timeframes()` directly instead of passing an id from 1 to 3, and the old guard for an out-of-range id goes away because the argument can no longer be out of range.

Tests should pin down behaviour, not names. On each page, clicking ys and vf should act on that page's timeframe. F1 and F12 on a header grid should act on that grid's timeframe. Leaving the ln and rd edits should accept the value for the right timeframe and side. Moving the grid's row should move the query's cursor, and moving the cursor should move the grid, including after the browser switches tables with up and down. Focus moving into 52:検証2 from outside should recount once. Closing should still write settings and release the network.